Today a private directory, one only our own user can reach, can only be made under a parent with a random name. Some callers need such a directory at one exact path they choose. It should be private from the moment it exists, and the call should fail if something already sits at that path. This has to work on Windows and on POSIX alike.

On Windows, make_private_directory first looks up own_user_id and builds a PrivateAccess that grants access to that user. It then tries random names under the parent with CreateDirectoryW, passing access.attributes(), until one is free or it returns file_exists. I need a second entry point, make_private_directory_at, that takes a full path. It needs the same user lookup and grant. Rather than copy those steps, I move them into a local helper, grant_to_us, which returns the user-lookup error or the grant result, and both functions call it. The new function makes a single CreateDirectoryW call with the same attributes. There is no retry, because the name is fixed. Any failure comes back through last_error(), including the case where the path already exists. Failing there is the point: we never adopt a directory someone else made. The parent is not created, so a missing parent is an error too.

The POSIX side gets the matching function using mkdir with mode 0700, and the header needs the declaration. Callers will probably register the result with the live register as DirectoryLife::process, but how they use it still needs a look. Tests should check four things. A fresh path succeeds and returns that same path. A second call on it fails. A missing parent fails. On Windows, the directory's access is limited to the current user.